When the main window is made narrow, the toolbar stops it from shrinking, because its minimum width is the combined width of all its buttons. The frame should be able to get narrower than the toolbar. Buttons that no longer fit should stay reachable through an overflow menu, listed by readable names, so no command is lost.

Right now createToolBar adds every tool with an empty wxString label. After Realize the bar reports its full button width as its minimum, and the frame can't shrink below that. My plan is to give the bar a small explicit minimum with SetMinSize, twice kToolBarImageSize, so the first buttons always show. On GTK I also turn on the toolbar's overflow arrow through gtk_toolbar_set_show_arrow, which hides the buttons that don't fit behind a menu. wx has no portable call for this, so I look the symbol up at run time. If the lookup returns null, I skip the call. The dlsym-based lookUp helper in native_chooser does the same job, so I'm moving it into a shared toolkitFunction in common/toolkit_calls.h and using it from both places.

The overflow menu shows each tool's label. An empty label would give blank entries, so I pass the row's text through wxStripMenuCodes to drop mnemonics and accelerators. Slots with no row keep an empty label. I still need to check that labels don't appear on the bar itself, since the style presumably hides text. A test should confirm that the bar's minimum width no longer scales with the number of buttons, and that labels come out stripped.